The reading of the forms block index, meaning its header and each block's first key and byte count, lives only in the Qt-based class. A lookup program that runs without Qt cannot find which forms block holds a word, and cannot tell whether a block matches the index. Copying the decoding into that program would let the two readers drift apart on format checks and key ordering. I want one reader of that file format that programs with and without Qt both use. It must accept and reject exactly the same files and answer block queries the same way it does today.

Today FormsBlockIndex::decode walks the bytes with le::Reader. It checks the magic and Version, reads a 32-bit count, and then for each block reads a 32-bit size and a 16-bit-length UTF-8 key into QStrings. It rejects the file if the keys go out of order, if the count is zero, if there are leftover bytes, or if the cursor fails. blockOf takes the upper_bound over the QString keys. describes compares the byte count and the first key of the bytes against the stored pair. The plain lookup program needs all of this without Qt, so the logic has to move into a Qt-free home.

I'm moving the parsing and queries into plain::FormsBlocks, which works on std::string_view. FormsBlockIndex becomes a thin wrapper, the same way LineBlockIndex now wraps plain::LineBlocks. I'm not keeping a second parser beside the Qt one, because two readers of "QLFB" would drift. Version now comes from plain::FormsBlocks::Version. The wrapper gets a default constructor and a private one that takes the plain object. decode just forwards the file bytes and moves the result in.

The subtle part is the key comparison. The old code ordered QStrings, which compare by UTF-16 code units. The plain side will compare UTF-8 bytes. The two orders agree except for characters above the BMP, and with Romanian text that probably never arises, but I should confirm the packer's keys stay in the BMP. blockOf converts the query to UTF-8 before asking. describes still derives the first key in Qt terms: it takes the first word from plain::FormsBlocks::firstWord, runs it through WordKey, converts that to UTF-8, and passes it in with the bytes. The old FirstKey went through KeyOfLine on the first line, so I need to check that firstWord plus WordKey yields the same key the packer wrote.

Tests should decode a valid index and reject bad magic, bad version, a zero count, trailing bytes, truncation, and descending keys. They should check blockOf for a key before the first key (no block), an exact key, and a key between two keys. They should check describes for a wrong size, a wrong first key, and block numbers 0 and past the end. The results should be the same from the Qt wrapper and the plain class.